When delivery lags, the message queue stops at its cap and quietly throws away every further event. That is a problem for a failing disk, which can report thousands of bad sectors a second while delivery drains one a second. The header already documents a `kEventsDropped` notice, but nothing ever sends it. I want dropped events counted and the count delivered to receivers, so nothing is lost without a word. A shorter delivery interval should also take effect at once, not only after the pause already under way ends.

Right now `PushEvent` just returns once `queue_.size() >= kMaxQueued`. Nothing is counted, and no `kEventsDropped` event is ever queued, even though the constant and its comment exist. My plan is to keep a single drop notice in the queue at a time, remembered by pointer. Every later drop increments its uint64 payload in host byte order until the notice is delivered. The drop after that starts a fresh notice.

The notice sits beyond the cap, so the cap check must leave it out of the count. That way 1,024 real events still fit. `PopEvent` must forget the pointer when it hands the notice out, and `ClearLocked` must reset it too, so it never dangles. I prefer this to keeping a separate counter and making up an event at pop time: it keeps the notice at the queue position the comment promises, and it needs no extra state in the delivery path. If allocating the notice fails, that drop goes uncounted, which is all that can be done then.

The interval has a separate flaw. The thread reads `interval_` before sending, under `lock_` only. A `SetDeliveryInterval` call made during a 10-second pause therefore changes nothing until that pause ends. I'll read the interval under the wake lock, beside the stop check, and have `SetDeliveryInterval` broadcast on `wake_`.

The test should push 3,000 events with a 10-second interval and expect 1,024 or 1,025 queued. Then it drops the interval to 0 and expects plain events plus dropped counts to equal 3,000, with between 1,024 and 1,025 plain events and exactly one notice.